In the firmware update dialog, the progress window is created once and then reused for every later run. Cancelling one run can therefore carry over into the next, so a new update may behave as if it were already cancelled. Each run should start with a clean progress window. Pressing Cancel during a run should stop after the current page, mark that controller's row as an error, leave all later controllers untouched, release the paused search, and keep the dialog open so another run can be started.

Right now beginRun builds a CProgressDialog only when m_progress is null and connects its cancelRequested to m_update->cancel() just that one time. Every later run reuses the same window and only resets its text and progress. The window probably keeps its own cancel state once Cancel has been pressed, and nothing in beginRun clears it, so a cancelled run can leak into the next one.

I could add a reset call for the cancel state on the existing window, but that depends on every piece of state in the dialog being reset correctly, and it keeps one window shared across runs. Creating a fresh window per run is simpler and makes it obvious that the cancel flag belongs to that run. So beginRun will delete whatever m_progress holds, which is fine when it is empty, then create a new non-modal dialog and connect cancel again. The rest of beginRun still sets the start text, zero progress and shows the window. I still need to check that nothing else keeps a pointer to the old window after it is deleted, and that the end-of-run path copes with a window that is newer than the one it expects.

The test should click Cancel in the progress window partway through, once a row is current and more than one page has been written. It should check that runFinished reports failure and that cancelledRun() is true. The cancelled row must be kRowError. No later row may be ready, and the bench must report those rows' addresses as untouched. The search pause count must be back to zero, and the dialog must still be visible with the update button enabled.